When the label-printing window opens, nothing is set up. The title, status bar, printer and model lists, port choices and serial settings all stay empty. Changing printer, model, port or local/network mode has no effect. The printer settings in the "ConfigPess" section of the personal INI file are never saved or restored. The speed and temperature values that templates read are never filled in. Serial port errors are never reported. The window should come up ready to use with the user's last printer setup. Saving should tell the caller when the personal file could not be written.

In `Aplicacao`, only `fechar` and `cmdSair` do anything today. `iniciar`, `ligarReacoesImpressoras`, `salvarConfiguracaoPessoal`, `restaurarConfiguracaoPessoal` and `montavelocidadetemperatura` are all empty bodies. The window opens bare, no list reacts to a selection, and the personal configuration is never used. The helpers they need are already available: the list population routines for printers, models and speeds, the INI read and write functions, and the table name constants. What is missing is the wiring in this file.

For startup, `iniciar` has to set the title from the version, put the prompt in `StatusBar1`, fill `cmbImpressora` with the two built-in languages plus the printers table, and load the four serial tables. The window should open in local mode: the network path box sits over the port list, so it stays hidden, and the serial lists stay hidden too. The port list gets LPT1, LPT2, COM1 and COM2, with the first one selected. After that I restore the saved configuration, hide the grid columns that are not used, and hook the serial port's `aoEvento` to a new `mostrarEventoSerial`. That member turns the error codes 1001–1011 that I map into messages. Any other code, including data received, is ignored, because nothing reads printer replies.

I keep the reactions as small free functions in an anonymous namespace, each taking the window, and `ligarReacoesImpressoras` connects them to the `escolhido` and `clicada` signals. The alternative is to inline all of it in lambdas, which would make one very long function. Changing the printer rebuilds the model list and selects the first model. If a printer has no models, I clear the speed and temperature boxes so the previous printer's ranges do not linger. When the printer index is not 1, the Zebra font button and its label are hidden, and the model controls move to the position used without that button. The port reaction copies the port into the path box. For a parallel port it hides the serial lists; otherwise it shows them. The network option is enabled only for parallel ports, because a serial printer is always local.

I have `restaurarConfiguracaoPessoal` read all ten keys and give up if any of them is blank after trimming, rather than applying a half-filled setup. The order matters: setting the printer text runs its reaction and rebuilds the models, and setting the model rebuilds speeds and temperatures, before those values are assigned. `TipoCaminho` decides whether I click local or network before setting the path. Saving writes the four serial keys only when the port is not parallel, so a parallel setup does not overwrite earlier serial choices. Saving keeps writing after a failure and returns false if any write failed. That needs the header declaration to change to `bool`, and callers probably need a look to decide whether to report a failed save. `montavelocidadetemperatura` uses the conversion table value when one exists and otherwise falls back to the trimmed speed, and it always writes the trimmed temperature.

Some edge cases. `portaParalela` trims and compares without case, so a stored " lpt1" still counts as parallel. Selecting the first item is guarded by a count check for lists that may be empty. Network mode reads the saved path from the file rather than keeping whatever was typed.

Tests should cover the following. A missing key leaves the window untouched after restore. Saving with LPT1 skips the serial keys, and saving with COM1 writes them. A failing write makes the save return false. Choosing COM1 shows the serial lists and disables the network option. A printer with no models clears the speed and temperature boxes. Serial codes outside the mapped ones raise no message.